Two things are wrong with the database settings window. When its settings cannot be saved because another program is writing the settings file and does not let go in time, nobody tells the user. The user cannot know the new choice was lost. The wanted outcome: an error naming the settings file appears, the window stays open, the save reports failure, and the file on disk stays exactly as it was. Second, the connection-failure message spells the database product "FireBird". It should read "Firebird" everywhere the message appears.

The connection-failure tests currently expect "データベース(FireBird)を起動してください". The text builds on that prefix in three places: an unreachable local server, a refused port, and a refused login. The product is Firebird, so I am correcting the spelling in the message source and updating each expected string to match. The rest of each message stays the same, including the "\r\n" and any detail line after it.

The larger need is the settings save. When OK is pressed, the settings are written to Folders::settingsFile(). If a second writer holds that file, the save should wait for a while and then give up, not overwrite the file or fail silently. I expect to guard the write with a lock file next to the settings file, at settingsFile() plus ".lock". I still need to check that the writer uses exactly that path, and that its wait is bounded and does not block the interface indefinitely. I prefer giving up with a message to waiting forever. A frozen dialog is worse for the user than an error they can act on, and keeping the window open lets them retry once the other writer finishes.

The test is arranged this way. It unsets RINGMATE_DB_PASSWORD so nothing from the environment interferes. It stores a known previous setting, "oldserver:/old/x.fdb", and records the file's bytes. It takes the lock itself with a QLockFile and tryLock(0). Then it opens the window, chooses the standalone radio button so there is a real change to save, and answers the message box with OK.

The test pins down four things. btnOkClick returns false. Exactly one message is shown: "Error: 設定ファイルをロックできません。\n" followed by the settings path. The settings bytes are unchanged, so no partial or replaced file is left. The window is still visible. The message must come from the lock failure and not from a connection attempt, so I should confirm that the lock is checked before anything else reports an error.